The mapping from a player number to that player's control ids (the horizontal axis, the vertical axis and the button) is written out separately in the encounter scene, in the key bindings setup and in test code. Likewise, wrapping 32-bit arithmetic is hand-rolled with casts in several places. These copies could drift apart, so a knight might read different controls than its keys drive. Each rule should live in one shared place that all users call.

At present, controller_bindings in the encounter scene builds ControlIds itself as 2i+1, 2i and i. create_key_bindings computes the same vertical and horizontal numbers on its own, and the fight test hard-codes Controller ids 1,0,0 and 3,2,1. The ControlIds struct is declared in the encounter header, even though the movement component is what reads it. I'll move ControlIds into combat::components::movement next to Controller and add a constexpr player_controls(player). The encounter, the key bindings and the test then all derive from it. That is better than having controls.cpp include the scene header, which would point the dependency the wrong way. The encounter header has to include movement.hpp, and it keeps controller_bindings returning the same map for players 0 to 3.

lane_y currently does its wrapping with inline casts and a local add lambda. The checked, intent and ai systems each carry a copy of the same idea. I'll use platform::wrapping's sub and add in lane_y. The rest value changes from a cast of 200u - ymax to sub(200, y). That is the same whenever ymax fits in int32. When ymax is larger than INT32_MAX, y is already the wrapped signed value, so the result should still match bit for bit, but I should confirm that. Tests should pin lane_y for ymax below 47 and above 200, where the values go negative. They should also check that player_controls(k) equals controller_bindings()[k] and matches the Axis and Button ids in the key bindings.